Focus moving to a page edge (NF_AutoFocusEdge) lives with the focus code, but most of its work is key handling: it escapes a selecting list or an editing text box. Move it next to the key entry points and share one focused-control helper, without changing behaviour.

Today NF_AutoFocusEdge is declared and defined with the focus code. It uses nfbridge::KeyboardFocusWindow. It calls NF_OnFormElement with TKEY_ESCAPE to release a list that is selecting (then TListCompo_SetSelecting to 0) or a text box that is editing. Otherwise it sends the damaged rectangles. The key input file keeps its own private FocusedControl, which repeats the first half of KeyboardFocusWindow. So the key-handling logic is split across two files with duplicate helpers. I move the declaration and definition into the key input header and source. The header comment gains the note that a list or text box holding the keys lets them go first. FocusedControl, KeyboardFocusWindow and HeldRect move into a shared common header in the nfbridge namespace, so both files use one copy.

The function body stays as it is. It returns 0 without a browser window or when edge is below 0 or above 3. When the `smartfocushandler` ini value is 0 it falls back to NF_AutoSetFocus. The key input file probably needs the config and viewport includes for NF_IniInt and NF_HasBrowserWindow, and the focus file drops includes it no longer uses. NF_GetHighlightLinkSize also leaves the focus file for the focus record, so its comment needs updating. Tests should check the following. A bad edge returns 0. A selecting list gets Escape and stops selecting. An editing text box gets Escape. Any other focus only repaints before the edge focus is set.